When the toolbar re-retrieves a history grid with a new sheet SQL and the retrieve fails, the grid keeps showing its old rows but now holds the new select. A later refresh, filter or save then runs against a query those rows never came from. After a failed retrieve, the grid's select should again be the one that produced the rows on screen.

Today retrieveWithSheetSql swaps the grid's select through Modify with the escaped sheet SQL, sets photosqlca and calls Retrieve. If Retrieve returns below zero, it shows a message built by model::ReadFailure::historyText and leaves the new select in place, even though the comment says the rows shown are kept. So the rows and the select no longer match. The fix I want mirrors w_filter_his::retrieveWith. I take GetSQLSelect before the Modify, and on failure I put it back with SetSQLSelect.

The ordering matters. I build the failure text from photosqlca before restoring the select and before the MessageBox. SetSQLSelect may touch the transaction or its error state, and historyText has to describe the failed retrieve. The success path does not change. A test should make Retrieve fail, for example with a bad select or a connection that is down. It should then check that GetSQLSelect returns the earlier select, that the rows stay, and that one StopSign box carries the history failure text.